Two statements in the page composer wrap awkwardly across lines. One is the bounding-rect measurement in Paragraph and the other is the grid line construction in DrawTable. Their layout doesn't match what the project's formatter produces for the current column limit, so running the formatter leaves spurious churn. These two spots should be brought in line with the formatter's output, with no change in behaviour.

In Paragraph, the call to metrics.boundingRect that computes the needed rectangle for word-wrapped text is split with its arguments aligned under the open parenthesis. In DrawTable, the QLineF appended for each horizontal row line is split the same way. Both are layout only. The formatter probably wants them broken after the assignment or after the append call, so that all the arguments fit on one continuation line. I'll re-wrap exactly those two statements that way and keep every argument, flag and expression as it is. That means the same width, 1e9 height, Qt::TextWordWrap | Qt::AlignLeft flags, and the same edges.front()/edges.back() and top + r * rowPixels coordinates.

Hand-tuning other lines or reflowing the whole file would go beyond what's needed. It's better to touch only the statements the formatter flags, so the history stays readable. Nothing in the logic changes, so there's no edge case to worry about and no new behaviour to test. The existing rendering output for paragraphs and tables should stay identical. A formatter check in CI, if one exists, is the right guard here rather than a unit test.